The log redaction masks a secret when its value is a plain string or number, but not when it is an array, an object or a parenthesised list in dictionary-style text. Parts of such values end up in the log. It also leaks when a JSON text is logged inside a JSON string and the secret itself contains an escaped quote: masking stops at that quote. The whole value should become *** in every case, and whatever follows the value should stay as it was. Every secret key should also be checked in every form the logs use.

Today `Log::redact` finds a secret key, skips the spaces after it and then handles the value in one of three ways. A value opened by an escaped quote runs up to the next \" that `find` returns. A value in plain quotes runs to its closing quote. Anything else is a bare value that runs until `endsBareValue` is true. A value that opens with '[', '{' or '(' probably falls into the bare branch and stops at the first separator inside it, so the rest of the container is left in the text. The escaped-quote branch has its own fault: in a body like {\"pwd\":\"a\\\"b\\\\\"}, the first \" it finds belongs to the secret.

I plan a new branch for values that open with '[', '{' or '('. It writes the mask and resumes just past the matching close, found by counting depth. Brackets inside quoted strings must not count, or ["a","b]"] would close too early. A backslash always consumes the next character, so escaped quotes inside an embedded JSON string neither open nor close a string. If the text was cut, the container runs to the end. For the escaped-quote case I will walk the value in pairs and stop at the first \" whose backslash is not itself escaped. A bare search cannot tell \\\" from \". If nothing closes the value, it still returns npos, as the cut-text branch already expects.

The tests need to pin down that the mask takes in the whole container, that "n":1 and "n = 1;" survive after it, and that the nested body keeps its closing escaped quote. A second test runs each secret key through the JSON, query-string, dictionary-text and JSON-inside-JSON forms. It should assert that neither S3 nor 5150 survives and that *** appears, so no key or form is missed.